The unit text scanner copies names and lexemes into strings and never checks whether each copy succeeded. When memory runs out, the top-level file name, the include path, an include name or a scanned value can end up cut short or empty, and scanning carries on regardless. That can resolve includes against the wrong path, misname the file in error reports, or quietly build units from truncated identifiers and values. I want every failed copy reported and the scan stopped, so a load fails loudly. A lexeme shown inside an error message should say when it is incomplete.

Right now `begin` is void. It assigns the display name to `m_top_name` and the path and display name to the first frame, and ignores what each `assign` returns. The same happens in `run_include_line` for the quoted include name, in `scan_identifier_or_close`, in `scan_name_or_quoted`, in `scan_enum` for named enum values, and in `scan_unknown_value`. Each one calls `assign` and then consumes the input as though the whole lexeme had landed. Since `assign` can fail, a truncated copy goes on to become an include path, a unit name or an attribute value, and nobody is told.

`begin` has to be able to fail. I'll make it return bool, mark it `[[nodiscard]]` in the header, and document that a false return comes after a message and means nothing may be scanned. If any of its three names fails to copy, it emits a "[unit] Not enough memory to scan the file" error naming `display_name`, and it returns before pushing the frame. The caller in the loader, `load_text`, then has to check the result, call `finish(false)` and return false. The test fixture's `start` should assert the result.

For the lexeme sites I'll add one private helper, `copy_lexeme`, instead of repeating a report at each site. It assigns, and on failure it calls `report_location()` and prints a message giving the byte count. That keeps the wording consistent, and the location says where in the file the oversized lexeme sits. Each site then returns its own failure value. `scan_identifier_or_close` returns `unit_scan_result_t::error`, and the bool scanners return false. Every site fails before `consume`, so the position stays at the lexeme that could not be copied. The helper is const and takes `string_t*`, so it serves both the local `string_dyn_t` variables and the output pointers.

`report_expecting_name` is a different case. It is already reporting an error, so failing there gains nothing. Better to print whatever fit and append " (cut short)" when `assign` returned false. That way the message stays honest and the existing report keeps going out.

The others in this group follow the same idea. In the loader, `make_name` starts returning bool, and the failing loads name the file in a no-memory report. In the trace code, a fixed-capacity name deliberately ignores the result with a `(void)` cast, since truncation is acceptable there. I should still look for any other `begin` callers, because once it is nodiscard they will warn.

For tests, a word of 32 MiB scanned under an address-space limit small enough that no copy of it fits should fail through the report for every lexeme kind: string, unit name, enum value and unknown value. The names path should fail too. The count of kinds that scan "successfully" should be zero. The captured messages should begin with the location line for `top.qsd`, line 1. Changing the process's address-space limit is risky inside the main test process, so this probably belongs in a child process. The existing tests should keep passing, with `begin` now asserted true.